The success message after deleting a group is built by hand: a QMessageBox with its OK button relabelled to "确定". Other group prompts, such as the duplicate-name warning and the rename dialog, do the same thing separately. The main window's message should look and behave the same way as those dialogs and no longer be assembled locally.

Right now replyRemoveGroupFinished checks the reply and refetches the groups. It then builds a QMessageBox of type Information with the title "成功" and the text "删除分组成功", renames its Ok button to "确定", and runs exec. The same pattern, with a retitled button, appears in the group item widget and in GroupNamePrompt. That repetition is why the dialogs can drift apart.

Those other places now go through a shared Prompts helper in widgets/prompts.h, so I add that include here and replace the block with a single Prompts::information call. I keep the same parent, title and text. I could have kept the local QMessageBox and only adjusted it, but that would leave this window as the one place styled differently. Nothing else in the function changes: fetchGroups still runs before the message appears. Whether a test can drive this prompt depends on how the helper shows its dialog, so I still need to check that against the modal-answerer used in the new tests.